Calibrating against plant logs from plants that run outside the usual operating range throws away good data. An incinerator's inlet gas, hotter than the usual 120 to 250 C, flags every row as not ok, so the fit has almost nothing to work with. A row flagged only as outside the usual range still computes a valid result. Fitting and case runs should therefore use it, and leave out only rows with real problems. The documentation should say so.

Right now fitCases marks a row usable only when `r.ok()`, and CaseRun does the same for `notOkRow_` and the predicted column. The outside_usual_range condition makes `ok()` false even though the result still stands as computed. So a plant that always runs above the usual range loses every row. The sampling code already has the right rule in `sampleOk`: clear the outside_usual_range bit and require that no other condition is set. I'll move that rule into a `Report::usable()` member and have `sampleOk`, fitCases and CaseRun all call it. That keeps one definition instead of a third copy of the bitset juggling. The `used`/`not_ok` comments and the fitCases doc comment in this header then need to say "usable report (Report::usable)" in place of "state ok". bad_input still counts as not usable, so it stays among not_ok.

For the test, I'll extend plantLog so the inlet temperature range can be set, and build a log at 255–265 C. All 32 rows get flagged outside_usual_range. Of these, 30 should be used, only the dew-point hour should count as not_ok, and the fitted interval should still contain the known b.